Recompression refuses every 10-bit DNG as an unsupported bit depth, though 10-bit frames could be handled. They should be accepted. A 10-bit file should be refused only when its width cannot be split, with a reason that says so. Some other depth, such as 11 bits, should still be refused as unsupported.

Today the refusal test expects any 10-bit fixture to give DngVerdict::UnsupportedBits. Once 10-bit is supported, that case no longer holds. A 10-bit refusal now depends on geometry: as the rejected-cases comment puts it, 10-bit rows split only at multiples of 4. The test needs cases that pin the new DngVerdict::WidthNotSplittable. One is a width of 1000, which the case names as tiles of 250; 250 is not a multiple of 4. The other is a width of 62, which is itself not a multiple of 4. Each tile and the row as a whole are probably checked separately, and one case covers each.

To keep UnsupportedBits covered, I move that case to 11 bits, a depth that stays unsupported. The same swap is needed in the structure refusal table and in the e2e rejected cases. There, the 10-bit case becomes width 62 and a new 11-bit case is added. As today, each refused case should still write nothing and give its reason.